The main window's public operations still carry event-handler names such as Form_Load, mnuFileNew_Click and mnuFileRecent_FileChosen. Those names describe which widget fired, not what the call does. The main window, the editor host interface and the test bench host should expose plainly named operations: start, new level, open levels, set paths, exit, and open a recent file. Callers then read as intent.

Today the main window header declares Form_Load plus a set of mnuFile*_Click handlers. Most of these override pure virtuals in EditorHost. mnuFileRecent_FileChosen is connected to the Recent Files menu's FileChosen signal. Editor windows call back through EditorHost, and the benchmark's BenchHost stubs the same four handlers. The names tie each operation to one menu item. Yet LoadGraphics calls the set-paths handler directly after an error message, and setting paths can be reached "from either File menu", so the name misleads. The editor window is already moving toward private widgets and a public face of what the main window needs, so the host side should match.

I will rename the methods: Start, newLevel, openLevels, exitProgram, setPaths and openRecentFile. The renames have to land together in EditorHost, MainWindow, BenchHost, the connects in CreateMenus, the LoadGraphics call and the definitions. Otherwise the overrides stop compiling. Whatever calls Form_Load at start-up, probably main, also needs updating. Behaviour should stay unchanged, so the existing tests that drive the menus should still pass. They need their call sites moved to the new names.